The test suite has accumulated many cases that check the same behaviour from several angles, which makes it slower to read and maintain. The goal is a leaner suite that keeps one clear check per behaviour and drops cases whose coverage overlaps with others. For the variables-file tests, this means cutting the standalone Windows-1252 round-trip test and the read/write failure-reporting test.

Two variables-file tests look like the most expendable. `Windows1252RoundTripsEveryByte` builds every byte from 1 to 255, decodes it with `DecodeWindows1252`, checks that the result is valid UTF-8, encodes it back, and checks that an unmappable character becomes "?". `ReportsFilesThatCannotBeReadOrWritten` checks that reading a missing file or a folder fails, and that writing into a missing folder fails with the file name in the message. The legacy-byte path probably gets enough exercise through `ReadsLegacyAndMarkedFiles` and the command-line "legacy bytes survive" row. The command-line "missing variables file" row still checks that a missing vars file is reported by name. `FailedWriteLeavesTheOldFileIntact` stays and still covers a failed write.

I could fold these checks into table rows instead, but that keeps the overlap I am trying to remove, so I delete them outright. The cost is losing direct checks of "?" substitution, the folder-read case and the write message naming the file. I accept that as part of the trim. The other test files get the same treatment, losing table rows for near-duplicate formats, options and edge cases. Nothing new needs pinning. The remaining tests only have to compile and keep their current expectations.